Three of the X-display test suites (window, widget and video) each repeat the same host set-up and tear-down. Each starts the preview, makes a temporary running folder, creates and places an 800×600 window with a 400×300 canvas and a green back colour, waits for it to show, then quits. The copies have already drifted apart in what they wait for and how long they pause at the end. The window suite's waits also fail poorly: one drops a timed-out wait and fails later with an unrelated assertion. The frame-rate check gives only six seconds and never checks that reports come about once a second. The suites should share one host window and fail with a clear reason.

Today the window suite's SetUpTestSuite does everything by hand. It opens an XScreen, makes a temporary folder with mkdtemp, calls initPreview and setRunningPath, and registers the key, wheel and frame-rate callbacks. It then creates the window, sets its position, size, canvas and back colour, attaches it, and waits up to 15000 ms for a black centre and a green corner. TearDownTestSuite calls quit, sleeps 500 ms and deletes the screen. The widget and video fixtures carry near copies. The video one waits only for the green corner, and both sleep 300 ms. Each also declares its own static screen and win, and the window suite declares runningPath as well, plus a logText reader for the preview log.

I want one shared host-window base that the fixtures inherit beside ::testing::Test. It should own the screen, the window handle, the running path and the view and canvas constants, with a single open call and a single close call. Set-up differs between suites only in which callbacks get registered, and those must be in place after initPreview but before the window is created. So the open call takes the folder template and an optional hook that runs at that point. I prefer this to a virtual method because SetUpTestSuite is static and has no object to dispatch on. The local kViewW and kViewH become using-declarations of the shared ones. logText leaves this file, so the shared base probably has to supply it, and I still need to check which tests here call it.

The double-scale test calls waitFor for the shorter handle after the 350 percent zoom and throws the result away. The following ASSERT_GE on after.first then fails with a bare comparison that names nothing. I want a wait that takes a timeout, a predicate and a description and can sit inside ASSERT_TRUE. Then a timeout says which state never arrived, here "the shorter handle of the larger zoom", and the redundant ASSERT_GE goes away. The widget fixture's wait for pending posted calls gets the same form.

The frame-rate test waits 6000 ms for two reports. Under load the first report can come late, so I raise the wait to 8000 ms. The test today checks only that neighbouring values differ and are positive. It would still pass if the engine reported every frame, as long as the numbers kept changing. To pin down "once a second" I record a steady_clock time in onFps under the same lock as the text, so the two vectors line up. Then I require each gap to be at least 500 ms.

The bound is loose on purpose. A timer that fires late shortens the next interval, so demanding a full second would be flaky. A second whose rate did not change is skipped, which only makes a gap longer, so there is no upper bound. The two vectors are copied one after the other, so a report can land in between. The timestamps are copied second, so that copy can only be as long as the values copy or longer, and indexing it up to values.size() stays in range.

The widget and video fixtures move onto the same base, and their own canvas constants go. The video fixture keeps its media registration before opening. The tests should still show the canvas and background colours as before. A wait that times out should name what it waited for, and frame-rate reports must differ, be positive and be at least half a second apart.